The print preview for a single sheet does not match what will actually print. Every time the preview repaints, it re-applies the sheet's saved page settings, which probably throws away any page changes the user makes in the dialog. It also lays the page out without the selected printer's own printable margins. The class-set preview has the same problem and a second copy of the same dialog code. Both previews should set the page up once, for the chosen printer, and then only paint. That way the preview shows the real page and keeps the user's choices. Callers should also be able to supply their own page setup.

Right now `Grid::CreatePrintPreviewDialog` builds a `QPrintPreviewDialog` by hand. It sets the title, sizes it to four fifths of the screen, and connects `paintRequested` to `Render(*printer)`. `Render` goes through `RenderSheetPages`, which calls `ApplyPageSettings` with whatever printable minimum `Render`'s default supplies, and then paints. So page setup and painting are bound together. Each repaint the dialog asks for resets layout, orientation and margins from `source_.PrintSettings()`, and it does so without `PrintableMinimum` for the printer in use. The set preview repeats the same dialog-building code.

I want to split the two concerns. A page-setup callable takes the `QPrinter` and the printer name. A paint callable only opens a `QPainter` and draws. Both go to a shared `CreateSheetPreviewDialog`, which will live in the shared preview-dialog code and will hold the title and the sizing logic. I still need to check how it decides when to call the setup step. By default the sheet's setup is `SettingsPage()`, which applies the stored settings with `PrintableMinimum(printerName, settings)`. I'll add overloads of `PrintPreview` and `CreatePrintPreviewDialog` that take a caller's `PageSetup`, so an alternative layout can be previewed too.

The paint side must not touch page settings. I'll add `Grid::Paint(QPainter&)`, which takes the area from the painter's device (origin at the printable part's top-left) and calls `GridRenderer` with `PrintSettings().scaling`. `Render` keeps its current behaviour for direct printing: it applies the settings with the given minimum, then calls `Paint`, skipping the paint when the painter isn't active. It no longer needs `RenderSheetPages` for one page. On the set side, `RenderSheetPages` has to expose a paint-only `PaintSheetPages`, so the set preview can reuse the same dialog helper with `SetUpSheetPage`.

The setup lambda captures `this`, so the `Grid` must outlive the dialog. `PrintPreview` runs `exec()` synchronously, but returned dialogs are on the caller. A test should check several things. Repeated paint requests must not change the printer's page layout. The setup callable must receive the selected printer's name. `Render` must still apply the stored settings. A preview with a custom `PageSetup` must use that setup, not the stored one.